A video rendered at a frame rate other than the demo's own shows uneven motion. At 60 fps the demo's 40 steps a second fall on video frames unevenly, so the tunnel's roll jerks. Wanted: an option where each picture moves on smoothly between steps by the time gone, while discrete changes still happen on their own step.

Today `drawFramesUntilShown` draws the demo's frames until the one on screen at the asked song time, and a picture is always that frame. Each step covers 25 ms, so at 60 fps a step lasts for 2, then 1, then 2 video frames, and the roll from one video frame to the next goes 0, 1, 1, 0 degrees. To fix this I need a second entry point in this header, `drawFrameBetweenStepsAt`. It takes the frame on screen and moves it towards the next step by the share of the period gone since it. That means the next step must be drawn ahead of its moment without being shown, so times must still be asked for in increasing order. During the catch-up the frames are only a frame's cost apart, and at a step's own moment, the picture stays the frame on screen.

Redrawing at a fraction changes the back buffer, so the clock also needs `bufferHoldsLastStep`. With it I can skip redrawing at fraction 1 when the buffer already shows the last step. `startScriptedClock` and `drawNextFrame` must keep that flag up to date. One test should pin down that the roll is even between steps at 60 and 120 fps and stays uneven step by step. A second test should check that discrete changes such as lyric lines and ring counts still snap exactly on their own step.